Translating group IDs between Lumora server IDs and local record IDs silently loses failures. If a group-relation lookup fails, that ID is simply left out and the caller gets a partial set as if it were complete. Sync can then act on wrong group membership without noticing. Lookup errors should reach the caller. Relations that are only missing should still be skipped as they are today.

Today `localRecordIDsFromLumora` and `lumoraRecordIDsFromLocal` loop over the input IDs. For each one they call `searchGroupRelationByServerID` or `searchGroupRelationByRecordID` and add the ID only if the row is truthy and carries a usable record ID or server ID. The lookups now report storage errors separately from "no such relation", probably as a `platform::Result` wrapping an optional row. So a truthiness check on the row can no longer tell a failed lookup from an absent one. I change both helpers to return `platform::Result` of their set. They return `row.error()` on the first failed lookup instead of handing back a partial set. They keep skipping, as before, a relation that is absent or lacks an ID, and `localRecordIDsFromLumora` also skips one whose record ID is `ab::kInvalidRecordId`.

I stop at the first error rather than collect errors and keep going, because a partial mapping is exactly the output callers must not trust. Every caller of these two helpers needs a look, because each must unwrap the result and pass the error upward. The same applies in the sync adapter, where the per-item `take` callback's failure should now abort the batch. Tests should check that a lookup error partway through the input gives an error rather than a partial set, and that missing relations and invalid IDs are still left out without any error.